Deleting an examinee from the code browser leaves no trace. Nobody can later see when a deletion happened, which examinee it was, or which user on which computer did it. The clinic needs each deletion to leave a row in a lasting log of who did what. If that row cannot be written, the deletion must not happen, so the log never has a silent gap. Staff also need to read the log from the browser as a read-only list that they can narrow by examinee code and by a range of Persian dates.

Today the delete button on FrmCode (Command2) takes the code typed in Text5, asks for confirmation and moves the examinee out of IDE, Answer and psps. The existing recycle-bin tests show those rows ending up in the Bin tables. Nothing else records that the deletion happened. The browser has no way to show past actions, so once an examinee is gone, the only evidence is what sits in the bin, and that disappears when the bin is emptied.

I want the deletion and its log row to be one unit. One option is to delete first and write the log afterwards on a best-effort basis, but that loses exactly the rows that matter when the log table refuses an insert. Instead, the log write goes inside the same work as the deletion. If the insert fails, everything rolls back, and the user gets a prompt that carries the database's reason. The command-line side takes the same stance: a command whose row cannot be written exits with a failure even though its file was produced. That keeps the whole program consistent about the trail. The stored action words are fixed keys such as "deletion", with Persian titles for display, so a trail written now still reads the same later.

The browser gets a button that opens a log window. The window has a grid with columns for time, action, code and detail, plus code, from and to fields and a show button. Several edge cases shape it. Times display as Persian dates, so filtering must convert the typed Persian days back into a Gregorian range, with both ends inclusive. A code typed with Persian digits such as "۳" must match the stored "3". A date that cannot exist, such as "1403/13/40", must be refused with a notice that quotes it, and the grid must keep what it showed. The cells must not be editable, because a log the user can edit in place is not much of a record.

Beyond the form and the new window, the core logging module and the command line's logging and CSV export of the log change alongside this. The test fixture needs a way to make the AuditLog table reject inserts with a given message and then accept them again. That probably means refuse and allow helpers on TestFolder, which still need a check.

The test should pin down the whole path. First, with the log refusing inserts, a confirmed deletion of code 3 leaves one row each in IDE, Answer and psps, and the last prompt mentions "log is full". Then, with inserts allowed again, the same deletion removes the examinee. Opening the log window should show a single row titled "حذف آزمودني" for code 3, stamped with today's Persian date, with a read-only detail cell and "کار" as the second column's header. Finally, the filter cases should check:
- code "۳" limited to today keeps the row;
- code 2 hides it;
- a from-date of tomorrow hides it;
- a to-date of yesterday hides it;
- an impossible date gives a notice and leaves the grid untouched.